Saving a calculated interest entry that overlaps a saved entry in the ledger goes ahead with no warning. The operator should be asked Yes or No before the entry is written. Yes saves it. No leaves the ledger unchanged and returns to the beginning date field.

Today a Reaction can carry a message, a focus, a print job, a window to show, a request to hide itself, or an end of the process. It has no way to ask something and wait for the answer. So cmdSave_Click can either refuse or save, but it cannot ask about an overlap first. I'm adding an optional question to Reaction, built with Reaction::ask. It holds text, a title and two continuations, yes and no, and each returns the next Reaction. Keeping the answer as a callback means the model changes nothing until the operator answers, and it keeps dialogs out of the model.

In this file, then() has to carry a later question forward the same way it carries a message. empty() has to count a question, or a reaction that only asks would look like nothing to do. FormBinder asks, performs the chosen branch, and returns without applying focus or printing from that reaction. The play helper answers Yes and records the question text. A test should pin down that empty() is false for a question-only reaction and that then() keeps a later question.